Saving goes wrong when the game has been renamed in the name box. If the new name belongs to another game file, Save writes this window's contents into that game. If the name is new, the new file gets only the keys the window writes, and the decks and everything else in the game are lost. The check before saving also reads decks from the file the box names, not from the game on screen, and it never reports deck pictures that are missing from the image folder. Save should keep each game's data where it belongs and flag missing pictures before writing.

Today `UsableGameFile` checks that the name is acceptable and then just returns `GameFilePath(name)`. `WriteGameHeader` writes to `GameFile()`, whatever the box holds at that moment, and sets `headerFile_` only after the commit. `CheckAndSave` tries to cover the gap by calling `LoadGameHeader` when the box names another existing file, but only on step 0. On any other step the window's boxes get written into a game they were never read from. When the name is new, the write creates a file holding only the header keys the window knows about, so the shown game's decks stay behind in the old file.

The name box needs one gatekeeper. `TakeGameName` now decides what a name means: the game shown (`kept`), another game read in (`opened`), or a refusal to drop unsaved edits (`stayed`). `UsableGameFile` calls it first and returns nothing unless the result is `kept`, so nothing is written into a game that was just read or that the author declined to open. If `ShowsFile` says the box still names the shown game, I return `headerFile_` itself. That way a name differing only in case, or a path that resolves to the same file, still writes the file that was read.

For a genuine rename to a name with no file, I copy the old file's bytes whole with `ReadFileBytes` and `WriteFileAtomic` before any keys are written, then tell the writer through `writer_.Copied`. I considered copying only the sections the window knows, but that drops whatever it does not show, and the point is that the new file is the same game. If the read or write fails, I report it and return empty. `headerFile_` then moves to the new file, so later reads follow it. `WriteGameHeader` records `headerShown_ = ShownHeader()` after a save, so `HasUnsavedEdits` starts clean again.

`CheckReport` has to read the game shown, so it uses `SourceFile()` instead of `GameFile()`. I turn the card-counting lambda into a list of `CheckedDeck` entries, each a section plus a readable name. That same list then feeds both the card total and a new picture check, so the two cannot disagree about which decks exist, including the `kMaxDecks` cut-off on player decks. `Showing` names the one rule for when a deck comes from the window's lists rather than the file.

The picture check skips an empty image folder and a refused one. It also returns early when no deck names a picture. For the deck on screen it takes the back and discard lists and each entry's image, and for every other deck it reads `DeckPictures` from the file. If the folder under the program folder does not resolve to a directory, it adds one "- Directory … not found" line and stops. Otherwise it reports each missing picture once, compared case-insensitively through `AnsiLower`, with the first deck that names it. In `CheckAndSave` the old step-0 reload becomes `TakeGameName`, which returns at once on `stayed`, followed by an image-folder refusal check so a bad folder is caught before the report. `JumpFromTree`, `RefreshPlayerButtons` and similar readers elsewhere also switch to `SourceFile`.

Tests should pin down the following. Renaming the shown game to a new name and saving leaves a new file that holds the old decks along with the updated header. Saving while the box names a different existing game with unsaved edits asks first, and if declined writes nothing and restores the name. A name differing only in case writes the original file. A picture missing from two decks is reported once, under the first deck. The deck on screen is checked from its lists, not from stale file contents. A missing folder gives the directory line only.